While a long job runs behind the modal progress dialog, each progress update can start a nested event loop from inside the dialog's own refresh. Ticks, stop requests and other events can then run re-entrantly in the middle of an update, and the dialog may behave erratically while the work is in progress. Progress updates should simply move the bar and change the label, without processing events themselves. Everything else should look and behave as it does now: the moving bar while the count is unknown, the "停止" button, and the stopping label.

At present `Show` refreshes the modal `QProgressDialog` by calling its own `setRange` and `setValue`. `show` runs from the dialog's timer ticks and from the `canceled` handler. For a modal progress dialog, `QProgressDialog::setValue()` processes events itself, so every refresh can open a nested event loop inside a tick. Another tick or a click on "停止" could then re-enter `Show` before the first call returns. I only want the refresh to update the widgets, not to pump events.

To avoid that, I give the dialog a `QProgressBar` that I create myself and install with `setBar`, which transfers ownership to the dialog. `Show` then writes the range and value to that bar directly. `QProgressBar::setValue` just repaints, so there is no nested loop. I considered making the dialog non-modal, but that would change how the window behaves while the work runs. Guarding against re-entry in `show` would only hide the symptom. The label and the stop button stay on the dialog's own API, and neither of those processes events. `setRange(0, 0)` on the bar still gives the busy indicator when the total is unknown, and `std::min(done, total)` still clamps the value. `Show` gets a bar reference as a new parameter, and the lambda passes `*bar`.

`dialog.value()` still reflects progress, because the dialog reads its value from the bar installed with `setBar`. The test that waited for `dialog->value() >= 1` before pressing "停止" can read the `QProgressBar` child instead, which holds the same value. That test should keep pinning down that the window stays responsive while the work runs, that the bar actually advances, and that stopping still ends the work.